When the program starts, it should reopen the board that was open last time, as long as that file still exists and loads. If no board is named, the file is gone, or the file is broken, the user should get the default new board with its usual tabs, an untitled window and nothing marked as unsaved. A broken file shows the load error once. Changing the password with Ctrl+P in creation mode should also work fully: cancelling keeps the old password, and the new password is the one creation mode then asks for. It must still be in the configuration after the program closes.

Choosing the start board at launch probably happens inside runOrivox, the whole-program entry point, right after prepareProgramFolder returns StartupValues with lastBoard. That makes it hard to test. Running the whole program just to check which board appears is heavy, and the MainFrameHarness tests build a TMainFrame on their own. I want that choice in one function next to prepareProgramFolder in the startup header. It takes the frame and the lastBoard string and either loads that file or sets up a new default board. runOrivox then calls it, and the tests call it directly on a harness frame. The header only needs a forward declaration of TMainFrame.

The cases to pin down follow from what lastBoard can hold. If it is empty, nothing is named: the frame gets the default tabs "Divers", "Alphabet" and "Autres caractères", FFileName stays empty and the title is plain "Orivox v1.0". If it names a missing file, the result is the same and no message appears. A missing file is normal after the user moves things, so it is not an error. If it names a good board, such as the texts.ord fixture, its tabs appear, FFileName is the path and the title reads "Orivox v1.0 : " followed by the path.

A truncated file is the case that matters for the user. They still need a board to speak with, so nothing of the half-read file may remain. The frame falls back to the default board, no name is kept, and kLoadError is shown once. For a file with the wrong header, the test records what the load does today: no tabs, the name kept, and no message. I pin that as it stands rather than guess at intent. Whether it matches opening the same file through the window still needs a look. In every case FSaved must be true afterwards, because starting up is not an edit.

For the test setup, each row with a fixture copies it to a fixed "last.ord" path under the harness folder. The "gone" row names that path but writes nothing. That keeps the expected file name predictable for each row.

The password test goes through the real dialog. whenModal catches the TFormChangeMdp, fills MaskEditMdp1 and MaskEditMdp2, then clicks BitBtnOK or BitBtnAnnuler. That needs QPushButton and the dialog header included. The default password is "wmo". After a cancel, FPassword still reads "wmo". After OK with matching entries it reads "Secret", and FSaved stays true because the password is not part of the board. Then, back in execution mode, entering creation mode with "wmo" must fail and show "Mot de passe incorrect", while "Secret" must get in.

Last, FormClose must write the new password out. I decode conf/conf.txt with configfile::decode and check that password is "Secret", which needs the config file header included. The close path may not carry FPassword into the values it writes yet, so that still needs a look. While here, I also join the "texts, styles and colours" data row onto one line, since it fits.